When the output file named with -o is the same file as the carset passed with --cst, the run writes its report over the carset it is reading. With --force the carset is silently replaced. Today only the replay, or the season file, is guarded against this. Naming the carset as the output should be refused the same way: exit status 1, no question asked first, nothing printed to stdout, and an error saying the output file is the carset file itself. The carset must be left intact, because losing it this way is easy to do and hard to notice.

In run, once the output path is known, the code checks platform::sameFile(outputPath, input). If they match, it throws Failure with status 1 and the message "output file X is the replay itself", or "the season file" on a season run. That check comes before the existence check and confirmOverwrite, so no question is asked and --force makes no difference. The carset, though, is another file the replay run reads. Its path lives only inside the CarsetChoice that the write lambda captures, so the guard never sees it. Pointing -o at the --cst file with --force replaces the carset, and without --force it only asks about overwriting.

My fix is to keep carsetPath next to outputPath in run's locals and set it from carset.path in the replay branch. That branch already tests that the path is readable there. After the input check I add a second sameFile check, guarded by both paths being non-empty, that throws status 1 with "output file X is the carset file itself". I use sameFile rather than comparing strings so that a hard link or another spelling of the path is also caught, as it already is for the replay. Season runs leave carsetPath empty, so they skip the check. An automatic carset choice may also set a path. If it does, the same check probably covers it, but that is worth a look.

In the test I rename the case to cover any input and give each case the word that names the input. I add a case using -o my.cst --force --cst my.cst x.rpy and assert status 1, the exact stderr text, empty stdout, and that my.cst still holds its original contents afterwards.